When a motion photo (a JPEG with an embedded video clip) is saved from the cache into a folder, the only result is the photo file. The clip stays buried inside it, where most players and file managers cannot reach it. Users want the option, when saving, to have the clip written out as a playable .mp4 next to the saved photo, without needing any other tool.

Today the photo-tail logic works on data as it streams past. A JpegEndFinder finds where the picture ends, and PhotoTail follows the trailing parts. Nothing takes an existing file and gives back its checked parts. The save path needs that, so I want a free function that takes a ReadAt callback and the file size. It reads the file in 64 KiB pieces, feeds the finder, and keeps up to 256 KiB of picture bytes as the head for PartsNamedInHeaders. Once the finder is done, it starts the tail with the rest of that piece and then feeds the tail the following pieces until it reports the end. CheckPhotoParts then confirms the result against the file. Going through the same finder and tail objects that the scan uses, rather than writing a second parser, keeps the two paths from drifting apart.

There are edge cases. A failed read stops the loop. A picture that never ends, or where the finder fails, gives an empty result. A photo with only a picture gives just that picture. In SaveCommand, once a move succeeds and clipsBeside is set, I read the saved file back and write the first Clip part to a free ".mp4" name. If the write fails, I remove the partial file and show a status message. Tests should cover a motion photo split across piece boundaries, a plain JPEG, and a truncated file.